Today there is no way to read a CLDB's State.xml without taking it over. Opening it always asks for read-write access, and closing it stamps LastAccessTime and rewrites the file. A monitoring or diagnostic tool that may only read the folder therefore cannot look at the state at all. Reading also should not change the file. A read-only way to open it (OpenForReading) is wanted. Separately, the files the CLDB creates get a fixed permission mode. That mode should follow the platform's configured new-file mode so deployments can share these files as they need.

`CCLDBStateFile::Open` first refuses when the object is not initialised. It then refuses when it is already open, calls `Discard` and `BuildPath`, and loads the file through `LoadFile` with `O_RDWR`, whose comment says write access proves the file ours to change. `Close` goes through `Finish(true)`, which stamps LastAccessTime and calls `Write`. So even a caller that only wants to read element values ends up needing write permission and changes the file. Open probably also depends on whatever lock handling Initialize sets up, and a reader with only read access to the folder cannot take part in that.

I will move the body of Open after the initialisation check into a private `Load(int flags)`. Open keeps its comment and passes `O_RDWR`. A new `OpenForReading(folder)` refuses when the object is initialised or open, sets `folder_` (an empty string for a null pointer), and calls `Load(O_RDONLY)`. This keeps the size and regular-file bounds of Open in one place instead of copying the parse path. Only after Load succeeds do I set a `readOnly_` flag. Load calls `Discard`, and `Discard` will clear `readOnly_`, so setting the flag earlier would be undone. Clearing it in `Discard` also means a later ordinary Open on the same object starts writable.

The flag has to block every write path. `Finish` skips the LastAccessTime stamp and the rewrite when `readOnly_` is set, so Close still just drops the document and returns 0. `Write` returns -1 for a changed read-only document, and the header has to say so. I am reusing the existing "no open document" log message, which is slightly loose but keeps the message unchanged. The element setters may still mark the document modified in memory, but nothing reaches disk. Every rewrite replaces State.xml whole by a rename, so a reader always sees one complete version, though it may be stale. The header comment should state that.

For the mode, `Create` opens the new State.xml with `0600` and `ReplaceFile` opens its temporary file with `0600`. Both should take `ZelPlatformInfo::NewFileMode()`, and the file needs the `ZelPlatformInfo.h` include. The header's notes on file modes have to say the mode is 0600 unless configured. The same hard-coded modes (0644) also exist in the table seal, the compaction temp file, store creation, the LMDB environment open and the debug log file. Those should move to the same call so all the files the CLDB creates agree, and the deliberate-differences comment needs the same update. What the platform call returns when nothing is configured still needs a look, so the documented 0600 default stays accurate.

Tests should cover the following:
- OpenForReading succeeds on a folder with no write permission, the element values read back correctly, and Close leaves the file's bytes and timestamps unchanged.
- Write on such a document returns -1 once an element has been changed.
- OpenForReading is refused when the object is initialised or already open.
- After Close, a normal Initialize and Open on the same object writes again.
- Create and a rewrite produce files with the configured mode, with the umask set to 0 in the test so it does not mask the result.